The host interface needs a way to run work on the main thread from any thread. Once that exists, the dispatch tests' own local fake host no longer compiles. The tests should use one shared recording host that can hold queued main-thread tasks, so that every test fake stays in step with the interface.

Right now the dispatch test declares its own RecordingHost in an anonymous namespace. It ignores emit, and it records the last set_always_on_top value in an optional. I'm adding a pure virtual dispatch(std::function<void()>) to Host, so that fake becomes abstract and the fixture member stops compiling. I could add a no-op override to the local class. But a shared test::RecordingHost already exists under support/recording_host.h. I'm extending it there to queue dispatched tasks under its mutex and to run them on demand through run_dispatched. Keeping two fakes in sync with Host is the duplication I want to avoid.

So this test file drops its local class, includes the support header, and declares the fixture member as test::RecordingHost. One thing still needs a look: the tests here may read host.always_on_top. I have to confirm the shared host exposes the same member with the same optional<bool> shape, or else adjust those assertions. The shared header probably also needs a check that its events bookkeeping doesn't change what these tests expect.